When a user saves a report as PDF and types a name without ".pdf", the file is written without the extension, so it does not open as a PDF. Saved PDFs should always end in ".pdf" in any letter case, without doubling an existing extension.

At present SaveReportPdf and ReportPdfBytes take the path as given, so a name the user types without an extension produces a PDF that the system does not recognise as one. I want a small helper next to them that returns the path unchanged when it already ends in ".pdf", ignoring case, and otherwise appends ".pdf". I do the comparison with std::equal over reverse iterators and lower-case only the path's characters with std::tolower, because the extension constant is already lower case. That avoids copying and lowering the whole string.

The size check is strict, so a path that is exactly ".pdf" gets the extension added. A name like "report.PDF" stays as it is. A name like "report.pdf.txt" becomes "report.pdf.txt.pdf". The header needs a declaration. The place where the PDF save dialog result is handled probably needs to call this helper, and I still need to check where that is. Tests should cover a bare name, a lower-case and an upper-case ".pdf", and a path that is only ".pdf".